Starting a new mechanism while a link, slider or rack joint is half-drawn leaves the part creator pointing at a part the model has already freed. The rubber band can also still hold a joint that is gone. Both should let go of freed parts, and the next click should start the part from scratch.

Today TGearPartCreator keeps FPart as a raw TGearPart pointer. TRubberBand keeps FFrom as a raw TJoint pointer. The model's Clear frees every part it has registered, including the one under construction. After that, CancelCreation, MouseDown, MouseMove and Paint all act on a dangling pointer. The click count also stays where it was, so the creator carries on with the second step of a part that no longer exists.

I want both holders to hear about the free through the VCL-style FreeNotification and Notification mechanism rather than a model callback. Re-pointing should deregister the old target first. The creator is a TObject, so it can't receive notifications itself. A small TComponent wrapper, TPartWatch, holds the part instead, and its destructor deregisters. In MouseDown, an empty watch resets FClickCount to 0. The test should draw the first click and bring up the band, then clear the model. It then moves the mouse and clicks twice, and checks that exactly one link with the two new joint positions is handed over.